A second copy or edition of a DVD whose film is already in the database is treated as unknown, because its disc identifier differs from the one the record is named after. Users want such a disc recognised through the existing record, with its title shown, instead of being asked to create a duplicate entry. When a disc is genuinely unknown, the add form should also start with sensible guesses already filled in.

Right now identifyDisc asks dvdControl() for DiscUniqueId and uses that string directly to find the record in the database directory. Records are named after the identifier, so any other disc carrying the same film misses and is handled as unknown. The fix is to turn the playing identifier into the record's identifier before the lookup, using DiscAlias::recordIdentifierFor(directory, discId). The alias lives in the database folder itself, not on the form, so the title lookup in the other file (databaseTitle) can resolve it the same way. When no alias exists, the function should give back the original identifier, which keeps normal discs behaving as they do now.

One edge case: when the DiscUniqueId step fails, discId stays empty and still goes through the alias lookup. It has to return that empty value unchanged. In unknownDisc, the editor's DVDid should stay the real playing identifier. I call guessFromPlayingDisc only after show(), so the fields get filled in once the form is on screen. Tests should check that an aliased disc resolves to its target record and shows that title, that an unaliased disc is unaffected, and that an empty id is left as it is.